On PostgreSQL every text column reads back as a memo, so a backup puts each short text value (for example a customer name) into its own file in the archive instead of keeping it in the table script. Short texts should stay inline in the scripts, with only real memos and blobs going to separate files, and restoring must bring back the same data.

Today TableScriptWriter takes the column types straight from the source. Because PostgreSQL reports every text column as memo, all those values are written out as separate .dat files. The engine alone cannot tell a short text from a memo, but the element schema can: it lists each table's columns with ftString or ftWideString. The archive layer should not depend on the model, though. So ArchiveService gets a static hook, and contributeArchive, in the element-aware UI code, registers a predicate. That predicate builds a lower-cased "table.column" set once from model::ElementSchema().Tables() and answers lookups from it. writeScripts then downgrades a column to ftString only when the reported type is ftMemo or ftWideMemo and the predicate says it is a text column. Every other type is left as read.

Names are compared in lower case on both sides, since engines differ in case. When no hook is set, the writer behaves as before. The test should run against PostgreSQL and set the predicate for kunde.name only. It should check that exactly the non-empty memos and the blob become .dat entries, that the name appears escaped inside kunde.txt, and that a restore reproduces the dump.